The card layout designer's header forward-declares the positioned-print module's PrintRequest and hands that type to the PositionedPrinter interface. The designer should own the description of what its print button asks for, so it no longer depends on the posprint module's header. The designer also has to be reachable by the generate-and-print window through a shared choices-taking interface, not as a concrete dialog. The request fields should have clear English names in place of the Portuguese ones.

Today CardLayoutDesigner declares printRequest() returning posprint::PrintRequest, and PositionedPrinter::printCards takes one. The struct itself lives in the positioned-print header with fields modelo, quadros, usar2P, premios, tipo, disposicao, formato, range, fundoA4, fundoA5 and modoImagem. The dependency runs the wrong way. The designer builds the request, so the designer should define it and the print side should consume it. I am moving the struct into a designer header, designer/printrequest.h, as orb::designer::PrintRequest. The posprint header keeps working through a using declaration, so its code can still say PrintRequest unqualified.

In this header I am replacing the posprint forward declaration with a forward declaration of PrintRequest inside orb::designer. That is enough for the pure virtual printCards signature and the by-value return of printRequest(), as long as the implementation file includes the full definition. I am also making CardLayoutDesigner derive from cards::PrintChoicesTaker, which needs its header here, and marking setChoices as an override. The generate-and-print window can then hand choices over without knowing the dialog type. I still need to check that PrintChoicesTaker declares setChoices with exactly that const-reference signature and a virtual destructor.

Because I am renaming the fields to model, slotCount, twoPerSheet, prizeCount, chanceType, orientation, paper, backgroundA4, backgroundA5 and pictureMode, every reader in the positioned print and in printRange has to follow. printRange passes twoPerSheet and slotCount to enableSlots after first disabling all 15 slots. The implementation file also needs app/tables.h, because layoutTable is now called through app::tables. A test should build a request from a configured designer and check each field, including empty background strings when the A4 or A5 background widget is hidden.